The Markdown writer loses line breaks. A break that begins a paragraph, or that follows another break, is dropped or written as trailing spaces that read back as nothing. So "<p>\n<br>x</p>" comes back as plain "x", and "a<br><br>x" keeps only one break. Such breaks should survive the round trip, written as a backslash alone on its line. Two smaller faults also need fixing. A backslash ending text just before a break inside a span should be escaped as it would be before a space. And an emphasis like "y_v" should still be able to take '_' when a span beside it needs '*'.

In `Writer::paragraph` a hard break is written as two trailing spaces, but only when `wrote` is set and text follows. A break with nothing before it on its line, whether the paragraph's first or one right after another, therefore either vanishes or adds two more spaces to the previous line. That is how "a    \nx" comes out. Two spaces at the end of an empty line cannot make a break, so these breaks are lost. The reader's normalization has agreed with this so far by dropping leading and repeated breaks. That rule is going away, so the writer now has to keep them. When the current line has content (`end > begin`), I keep the two spaces. Otherwise I write a backslash, on a new line if something was already written, and set `wrote`. A backslash alone is the only hard-break form that needs no text before it. The tests should pin down "\\\nx" for a leading break, "a  \n\\\nx" for two breaks in a row, and a leading break before a non-breaking space.

In `inlines`, adjacent text elements are merged so that escaping sees across their joins. Inside a span, though, a line break stands for a space, and it currently interrupts the merge. A text ending in a backslash is then probably escaped as though it ended the text, rather than as a backslash before a space. I will let the merge loop take in `linebreak` children when the open element is not `Open::Parent`, adding a single ' ' for each. At paragraph level, breaks must stay real breaks, so the merge stops there as before. The test "<em>a\\<br>b</em>" should give "*a\\ b*" and read back as "a\\ b".

`switchClosed` refuses to switch a span to the other mark if any unescaped instance of that mark appears inside it. For '_' that check is too strict. A run of underscores with word characters on both sides cannot open or close emphasis, so "y_v" can still be wrapped in '_', which leaves '*' free for the strong next to it. I will skip such runs using `classBefore` and `classAt` against `kWord`, and jump the index past the whole run. A '*' inside, or a '_' with a non-word character on either side, still blocks the switch. Test cases should include "_y_v_**a**a" and a non-ASCII neighbour, "_d_f_*é*é", so that the word class is checked beyond ASCII.

The comments describing paragraph normalization, and the expectations of the existing round-trip tests that relied on dropped breaks, both have to be updated to match.